When Vollo is run from a terminal, its help text and error messages (the program description, "no arguments accepted", the hint to run vollo --help, and the notice that no display is available) always come out in Japanese, whatever the user's language. The windows are meant to follow the user's language, so the command line should too. Someone who runs vollo --help or mistypes an option should read the answer in the same language the application would show on screen, and these texts should be picked up for translation like every other user-facing string.

Right now CCommandLine::Handle builds a short-lived QCoreApplication, sets the name and version, and parses the arguments. Every user-facing string goes through a local Translate helper that calls QCoreApplication::translate with the "CCommandLine" context. But nothing in this path loads a translation catalogue. So translate has nothing to look up and returns the Japanese source text. The HasDisplay check also sits after the block that owns the QCoreApplication. Its message is therefore translated once that application is gone, and any translator installed on it would be gone too.

There are two causes. The first is that no language is loaded before parsing. The second is the helper itself. A wrapper that takes a plain const char* probably hides these literals from the string extraction tool, so they might never reach the catalogue even once one is loaded. Other parts of the program already drop their own Tr-style wrappers in favour of direct QCoreApplication::translate or tr calls, so I'll do the same here and write each call inline with the literal context "CCommandLine".

For loading, I'll call CLanguage::Load(QLocale()) right after the application is created, before the parser gets its description. That is the same loader SetupApplication will use, so the command line picks the language the windows will. I'll also move the display check inside the block so its message is translated while the application and its translators still exist. Some things still need a look:
- Whether Load tolerates being called again later by SetupApplication on the real QApplication. It probably installs fresh translators each time, but I should confirm there is no leak or stale pointer to the destroyed core application.
- What happens for a locale with no catalogue. It should simply fall back to the Japanese source text, as now.
- Qt's own strings, such as the parser's errorText and the built-in help and version option descriptions. They should follow the locale too, provided the loader includes Qt's base translations.

Tests should pin the language down rather than inherit it from the machine. The UI tests now explicitly load the Japanese locale in initTestCase so they can compare against source texts. For the command line, a useful test sets a non-Japanese locale with an available catalogue and checks three outputs: the application description in --help, the unknown-argument message, and the no-display message. Each should come out translated, and the exit code should still be 1 for the errors and 0 for help.